Drop the feature that keeps a copy of the loaded table and the sorted lookup lists in a cache folder for the next start. Every start should read the data file directly, with no cache folder to create, check or trust. The cache's hashed file format, its version and locale checks, and its folder permissions add a lot of code and test surface for the start-up time it saves. The writer tests should cover only what the data file writer still does.

The writer test file still has hashed_parts_are_written_whole. It drives HashedParts inside write_file_atomically and checks two things: each part reaches the disk whole and in order, followed by the chained bytes_hash of its fields, and no piece handed to the flush grows past FilePieceSize plus one hash. HashedParts exists only to write the cache files, which hold the kept table and the kept orders with a hash after each part. Once nothing keeps a table or its lists for the next start, HashedParts has no user. I'm removing it, so this test and the hashed_parts.h include go too. Keeping the test alive against a helper nothing calls would only preserve dead code.

The same goes elsewhere. load_directory takes just the folder and the locale, with no CacheFolder. read_data_base reports the bytes it took through a plain counter instead of a LoadReport, so the test that reads a damaged file uses that counter. The kept_table, lists_kept_for_the_next_start and kept_for_the_next_start tests leave with OrdersCache and KeptOrders. That takes table_cache.h, data_file.h, and the temp-dir and stat includes they needed with them.

Whatever the data file writer still does stays covered by its other tests, for example the directory being synced after an in-place write. On the reading side, load_equals_parse should pin down that a load gives the table exactly what the bytes parse to. It should do so for a small example and for the largest directory when the file is mapped, and for the largest directory also when another program holds it open for writing and it is read into memory instead.